The DSP sources do not follow the indentation style the team wants. Classes such as the delay line, the Schroeder all-pass, the quad FIR and the frame helpers use two-space indentation, with `public:` and `private:` pushed in by one space. The wanted layout is four-space indentation with access labels flush against the class's left edge. Every file touched should read the same way, so that reviews and future edits are not cluttered by mixed styles. Nothing about behaviour, interfaces or comments should change. This is purely a layout fix.

Right now `DelayLine` is written in a two-space style. The access labels sit one space in, members sit two spaces in, and function bodies such as `read`, `readInteger`, `readBlock` and `clampDelay` nest by another two spaces per level. The sibling classes follow the same pattern: `SchroederAllPass` in both its header and its source, `QuadFIR`, and `Frame`. The problem is not a bug. The layout differs from the four-space style with unindented `public:`/`private:` that is wanted for this code, and a mixed style makes every later edit either carry on the old layout or produce noisy reformatting.

The cleanest way is a whitespace-only pass. Every token stays exactly as it is. Only the leading indentation changes: members go from two spaces to four, nested bodies go from four to eight, and the access labels lose their single leading space. I considered also tidying as I go, for example rewrapping the long comment on `configure`, splitting the one-line loop in `readBlock`, or breaking the long ternary in `readInteger` into something clearer. I am deliberately not doing any of that. Mixing content changes into a reindent makes the change hard to review, and it hides any accidental edit among hundreds of whitespace-only lines. The trailing comment on `kLongestDelay` keeps its text. Only the spacing before `//` settles to a single space, which is harmless.

The edge cases are mostly about line length. Adding two spaces per level pushes some already long lines further out. Examples are the `readBlock` loop, the multi-line comment describing block reads for feedback loops, and the `QuadFIR` comments about lanes and hand-over. I leave them unwrapped rather than reflowing the prose. If a column limit is enforced somewhere, that needs a look, but changing wording is out of scope. I also need to keep the nesting exact inside `clampDelay`, where an early `return` inside an `if` sits on one line. Those stay one-liners.

The other files get the same treatment together, so the style does not end up half-converted. That covers the `SchroederAllPass` header and its source, with `configure`, `setGain`, the block `process` loop and `reset`. It also covers the `QuadFIR` header, including its private constants, the head buffers and the `Level` forward declaration, and the `Frame` header with its ramp helpers. Other DSP files probably share the old layout and still need a look, so they can be converted in the same sweep rather than piecemeal.

Behaviour must be identical. `clampDelay` should still send a NaN to a delay of 1. `readInteger` and `readBlock` should still clamp to 1 through `mask_`. `write` should still pass values through `Frame::sanitizeState`. `SchroederAllPass::setGain` should still clamp to -0.99 through 0.99 and map NaN to 0. `QuadFIR` keeps its deleted copy operations. None of these are touched beyond indentation, so the member order, and with it the initialisation order, does not shift.

For verification, the existing unit tests for the delay line, the all-pass and the FIR should pass unchanged, because no logic moves. A stronger check is that the compiled objects, or a whitespace-insensitive comparison of the sources, come out the same before and after. Running the project's formatter over the converted files should then be a no-op, which pins down that the new layout is the one the tooling expects.